Purging the director while a second view in the same share group survives leaks GL objects. Names the purged director's view and scenes made, such as renderbuffers, framebuffers, textures, buffers and programs, stay live in the group. Any view's layout also reshapes the director's projection, even a view that is not the director's or one laid out on another thread. Repeated purges beside a surviving view should leave the group's live names unchanged. Only the director's own view should reshape its projection, and that reshape should be safe when the view is laid out off the drawing thread.

Today the reshape hook takes only a CGSize. The director's hook therefore calls reshapeProjection for whichever view lays out, from whichever thread. I am changing the hook to take the CCGLView* as well, so the director can ignore views that are not its own. When layout happens off its running thread, the director can also leave the size for the next frame rather than touch the drawing thread's matrix stacks. The header comment and the existing layout test's lambda must take the extra parameter.

The leak has two sides. In CCDirector::end the view's context is made current only around the purges, so scenes released earlier drop their GL objects under whatever context is current. I am moving the ViewContextScope to cover the scene release too. Some objects are probably still let go when no context of their group can be had, and those get queued. In swapBuffers, right after presentRenderbuffer, I am asking the context to delete its waiting objects. If it deleted any, I call glCacheForget, because the state cache may still hold names that no longer exist. Doing this at present time means some group context is current and the frame is finished. deleteWaitingObjects is presumably on the context already, but that needs a look. The test makes a surviving view and counts live names of each kind among the low names. It then runs 100 rounds of a full scene with a label, a draw node, a render texture and a grid action on a depth-stencil view, purging each round. At the end the counts must equal the starting counts.